In SimHost, scheduling an input event and scheduling a probe each carry their own copy of the code that places an entry into the time-ordered script. The two copies could drift apart in how they order entries that share a timestamp. I want one place that defines this ordering, and the behaviour must stay exactly as it is: an entry goes after every existing entry of the same or an earlier time.

Today `schedule` and `scheduleProbe` each build a `Scripted` and then run the same `std::upper_bound` over `script_` with a comparator `t < e.at`, then insert at that position. Because the bound is an upper bound, a new entry lands after all entries whose time is equal or earlier. Ties therefore keep their scheduling order, and tests probably rely on that when a probe and an event share a time. Duplicating this logic is the only problem. I'll move it into a private `insert(Scripted entry)`, declare it in the class next to `Scripted`, and document the tie rule there. `schedule` and `scheduleProbe` then just pass the aggregate: an event with an empty function, or `std::nullopt` with the moved action.

I'm not adding a template or a second sorted container, because both callers already produce the same struct. Taking `entry` by value and moving it into the vector keeps the probe's `std::function` from being copied. `scheduleClick` and `scheduleCloseRequest` go through `schedule`, so they need no change. The cleanup can also drop some dead bits elsewhere: `visibleOnWindow`, `Timer::due`, `Form::dirty`, an unused `<cmath>` include and a leftover `frame` variable in a test. A test should schedule an event and a probe at the same time and check that they run in the order they were scheduled.